The window's calendars can only be paged one month at a time, so reaching a distant month or year takes many clicks. Each calendar's bar should let the user pick a month from a list and type a year. In the main window, a choice in the centre calendar must move the whole window the way paging does: the side calendars follow, the list and fields reload and unsaved typing is dropped. A choice in a side calendar must move only that calendar and leave the current date, list and typed text alone. Without tests pinning this, the form could quietly stop following the bar.

The form tests drive the three calendars through a small step language in Do: paging buttons, today, clicking a day and a Right key in the centre. The calendar's bar is gaining a month button that opens a month list and a year button that opens a year box. The form's behaviour for those choices needs its own tests, separate from the calendar's own tests. So I extend the step language with "<calendar>:month:<n>" and "<calendar>:year:<y>". These go through the real widgets, found by their object names monthButton, monthList, yearButton and yearBox, instead of calling a setter, so the tests cover the same path a user takes.

For the month step I click the button, wait until the menu is exposed, and click the centre of the action's geometry. Sending a key would skip the popup's own handling. For the year step I click the year button, check that the box has taken focus, type the digits and press Return. Do returns void and uses QVERIFY, so a failure only leaves the helper. The centre test therefore checks QTest::currentTestFailed() after each step, as the existing path test does.

The existing path test ends with a block of checks on the current date, all three calendars, the list lines, no selected row and the fields. The new centre test needs exactly the same checks, so I move them into ExpectCentreAt and call it from both tests. I don't copy the block.

In the centre cases the day clamps to the month's length, and the tests cover this: 31 March to February gives the 28th, or the 29th in 2028, and 29 February 2028 moved to 2027 gives the 28th. The side calendars move only when the month number changes. After a year change with the same month they keep their start dates (28 February and 30 April 2026 from 31 March), and the expected values are written that way. Probably the form's change handler works from the month. I still need to confirm that in the handler, not assume it. A year change followed by a month change covers chained choices. For each step a QSignalSpy on TCalendar::changed must grow by exactly one, so the handler runs once and right away, not on a later event or twice. A spy on dateSelected must stay at zero. Before the steps I select a row and type unsaved text. ExpectCentreAt then confirms that the reload throws that text away and leaves no row selected.

The side cases check the opposite. Moving the left or right calendar by month or year changes only that calendar. The other side stays at its start date, the centre stays on Today, and NowDay stays at StartMoment. The list keeps row 1 selected, the typed title and body are untouched, and Label1 stays empty. The side calendars start a month either side of 18 March 2026, so a year choice keeps their month (February 2020, April 2030).

This file needs QMenu, QSpinBox and QSignalSpy. The calendar's own tests, the translation loading in Initialize and the bar's language test cover the widget side. The form's handlers probably need no change if they already react to TCalendar::changed. The tests will show whether they do.